When a conversion is killed at the exact moment an output file replaces an earlier one, the new file stays beside the target under a temporary name, something like MURKEN.WAD.murken-convert-4242-q7Xe0b. Nothing ever removes it, so repeated interrupted runs pile up clutter in the output directory. The next conversion that writes the same target should remove such leftovers, but only those whose converter process has ended. A converter that is still running, other targets' files and any name that does not match exactly must stay untouched. Separately, the unused byte-swap helpers are going away, so their test has to go too.

An output file is written into a hidden file. On commit it is made read-only and given the target's name in one step, replacing any earlier file. No system call gives an unnamed file a name that is already taken, so replacing an earlier file means briefly linking the new one under a temporary name and then moving it over the target. Termination signals wait while the hidden file exists, but a kill cannot be held back. A kill in that instant therefore leaves the temporary name behind for good. The naming scheme is the target's name, ".murken-convert-", the process number, '-' and six random letters and digits. That makes it possible to tell from a leftover whose it was.

Removing every file that starts with the target's name plus the marker would be simpler, but it would delete a file another converter is committing right now into the same directory. So the constructor of OutputFile should clean up before it creates its own hidden file. It removes only names that match the scheme exactly and whose process is no longer running. Everything else stays, including other targets' leftovers; their own next output file deals with them.

The matching has to be strict, and the test should pin every boundary. Five or seven random characters, an underscore among them, an extra extension, a leading zero in the number, a number too large to be a process, an empty or non-numeric number, the marker in capitals or spelled "converter", the name without the marker, and a prefix before the target must all survive. The earlier file at the target itself must survive too. For a dead process I need a number no system uses. 2147483644 sits above Linux's largest process number, and Windows counts far lower. The same number with a trailing 0 stands in for "beyond the numbers of processes". For a live one I use the test process's own number, probably through a helper like ThisProcessNumber; I still need to check what the test support offers for that, for MakeReadOnly, and for writing and checking files in a ScratchDir. One leftover should be read-only, because a committed temporary is read-only by then, and removal must cope with that, especially on Windows.

The strace-based safety test currently accepts any "[.A-Za-z0-9]*" tail after the target in the linkat call. It should accept exactly the temporary suffix or nothing, in line with the scheme. The header comment for OutputFile needs to explain the naming and the cleanup. That header also drops its public target() accessor, so callers probably need a look.

Swap16 and Swap32 are leaving the byte-order header since nothing uses them. So their test goes from this file, and so does the include of common/byteorder.h, which nothing else in this file needs once that test is gone.